The code compares the peer's version against the bare string "74" and the sound mode against the bare number 2 in many places. Readers have to guess what these values mean, and they can drift apart. Every such check should use one named meaning, and the game's behaviour should not change.

In this file, OldPeer tests Version_AtMost(Com.PeerVersion, "74"), and ShowResumed plays the deal sound unless Com.SoundMode is 2. The same two literals sit in the deal, snapshot, stale, chat and panel code. There, "74" decides whether the peer uses the older exchange, and 2 is the silent setting that ChangeNoise answers with "the sounds of silence". Because the literals repeat, a reader cannot tell them apart from other numbers, and one changed copy would quietly split the behaviour.

I could rewrite each site to call OldPeer, but that helper is local to this file. I would rather use shared named values: one for the old-peer version, and one for each sound mode, so ChangeNoise's cases read as the modes too. The values themselves stay the same, so the checks behave exactly as before. I will wrap the long sound line onto two lines. Every other file with these literals has to switch as well, and their headers need to be included where they are missing. A test should pin down that silence still suppresses the deal sound. It should also check that a peer at version "74" still counts as old and one above it does not.